The Palette menu has only one command today, and the palette windows (the small palette bar and the palette editor) cannot be opened. The Palette tool button and its right-click do nothing. Users need to see and edit the active document's colours. Those windows should follow whichever view and frame is active. They should refresh when colours change through editing, undo or redo. They should let go of a document once it closes.

Right now MainWindow builds a bare "&Palette" menu holding one command (33608). Nothing owns any palette window. PaintingHost is getting signals for the palette tool button, its right-click, and a colours-changed notification. MainWindow has to own a PaletteBarAndEditor object and hand out access to it the same way it does for painting and toolbars. I'll keep the palette commands, the menu building and the target and context helpers in their own source file, declared in the header as private members. That keeps the constructor and buildMenus short. buildPaletteMenu takes the brush menu as a parameter, probably so palette entries can also go there. It returns the menu, and buildMenus then appends 33608 after a separator. The helpers are activePaletteTarget, paletteContext and paletteColoursEdited, and they need the PaletteTarget and PaletteCommandContext types from colour/PaletteCommands.h.

The edge cases are about following the right frame. The windows must follow when a view is activated, and also when the active view shows another frame. Inactive views changing frames must not move the palette. When the last window of a document goes away, the palette must forget that document so it holds no stale reference. Tool windows can be destroyed, so registerToolWindow should drop null entries before appending. Tests should check three things: switching frames or views updates the target, undo refreshes the colours, and closing a document clears the palette's hold on it.